Test helpers that act on modal dialogs sometimes act too early. A box's buttons can still be 0 pixels high, so a click at a button's centre misses and the dialog stays open. Helpers should wait until a modal window is really laid out and exposed before acting, so the tests stop failing intermittently.

Today OnceModal, WhenModal and ChooseInNextFileDialog act as soon as the active modal widget is of the right kind and isVisible() returns true. WhenDialog checks only the object name. Visible does not mean laid out. Until the window system has exposed the window, Qt may not have sized its layout, so QTest::mouseClick hits the centre of an empty rect and nothing happens. I want one readiness test that all these waits share: visible, has a windowHandle, and that handle isExposed. I'll declare it in the header next to OnceModal, since the template needs it and the dialog helpers in other files use it as well.

Exposure alone may still leave a button unsized. So AnswerNextBox also waits until the chosen button is visible with a non-empty rect. It types into an input dialog only after that check passes. After clicking it reports success only once the modal is gone, so a missed click is retried on the next poll. The test helper that clicked the QMessageBox OK button by hand should go through AnswerNextBox instead, to get the same guard. A test should open a fresh box and check that one answer closes it reliably.